The command line can run a calculation, but it cannot hand it over to the web page. I want a `--url` option for a calculation that prints the link that opens the page with the same seven inputs and runs them. By default the link should point at the page's files, and TAMRISK_PAGE_URL should be able to point it elsewhere. That way a result from the terminal can be shared, or checked in the browser.

Today, in Calculate mode, `CliCommand` carries the parsed `RunInput`, and main runs `Calculate` on it and prints text or JSON. Nothing turns those inputs into the page's fragment, even though engine/link.h already encodes a `RunInput` for the page. I add a `url` flag, accepted only in Calculate mode through the option table. That way `--batch` and `--partners` get the table's usual "does not go with" error. `--url` together with `--json` needs its own check in `ParseCliArgs`, because `--json` is also a Calculate option. Main then skips the calculation and prints the link.

I put the building in a header function `PageLink(base, input)` rather than in main, so a unit test can call it directly. An empty base falls back to a relative "index.html", and anything from '#' onward in the base is dropped so an old fragment never piles up. Tests should pin down the exact links for units, sub-units, the filter, an empty second parameter and a negative value. They should also cover an environment base with and without a stale fragment, and the three usage errors.